The idle-queue lookups for chunk and directory workers read whichever agent context is installed, not the agent the work belongs to. A migrating file or tree walk can therefore hand work to the wrong agent's workers. Work should go to the queues of the agent that owns the run, so that several agents can run side by side without mixing work.

Today ChunkWorkers() and DirWorkers() return CurrentEnv().chunk_workers or dir_workers if those are set. Otherwise they fall back to ProcessDispatcher(), which is also read from CurrentEnv(). Callers such as HandToWorker and RunTreeWalk have no way to name the agent they serve. The hidden global read is the cause: it ties every lookup to the installed context. I want both functions to take an AgentEnv& and to consult env.chunk_workers or env.dir_workers first, then env.dispatcher. I am choosing that over reading the installed context once in each caller, because the TTL handlers are being changed the same way to take the env directly. Each still returns null when neither the env's own queue nor its dispatcher exists, and callers already treat null as stopped or as a walk without a pool.

Each caller now has to supply an env. HandToWorker takes one and also reads env.shutdown. SendFileData gets its chunk size, slots and buffers from the env. WalkInput gains an env pointer, and RunTreeWalk reads DirWorkers(*in.env) after reading In(). Every site that builds a WalkInput probably needs a look to make sure env is set, or that dereference fails. Tests should install two envs, each with its own queues, and check that work reaches the queues of the env that was passed. They should also check that an env without queues and without a dispatcher yields null.